HashTableGetItem, the hot lookup, is hand-written assembly. It reads the table's fields and entry layout by fixed offsets and repeats spread8's constants from a shared layout header. Alongside it sits a second, compiled C++ copy of the same fast path that exists only so the two can be compared. Every change to the table layout or the spread now has to be made in three places, kept in step by static asserts. I want HashTableGetItem written once, in C++, and just as fast. I also want the benchmark to show whether its fast path still beats the plain checked get.

Today HashTableGetItem lives in an assembly source. It serves the common case itself, a present 8-byte key under the table's own hash with a small value, and passes everything else, arguments untouched, to hash_table_get_item_checked, which calls get_item_general. For the assembly's sake the C++ file includes hash_table_layout.h and asserts that magic, bucketCount, lookupHeads, fastGetValueSize, lookupMask and fastGetGate sit at the published offsets, that kTableMagic matches, and that the key and value follow the Entry header. spread8 takes its multiplier and shift from the same header. Next to all this, get_item_compiled is a C++ version of the fast path, exported as toolbox::hash_table_get_compiled only so the benchmark can race it against the assembly.

That is the cost I want gone. The C++ path already does what the assembly does, so nothing needs to be hand-written. What matters is the property the assembly was written for. A run of independent gets over a table that misses the caches is bounded by how many gets the processor keeps in flight, and that number shrinks with every instruction a get takes. So the C++ version has to stay a leaf that saves no register. I will make HashTableGetItem itself the C++ function, marked omit-frame-pointer, with the fast path inlined into it. It reads the key again for the compare rather than holding it across the spread, since all four arguments must stay live for the fallback. It chooses between the head and its successor with a conditional move, using an empty asm to stop the compiler from turning that choice back into a branch that random keys would mispredict.

I considered keeping the assembly and only trimming the duplicated C++ copy. That keeps the worst part, the offset coupling. Writing the fast path in C++ lets the compiler track the layout. I will rename the helpers so the names say what they are: the full path becomes get_item_checked and the inline common case becomes get_item_fast. While I am here, I will gather the lookup-index invariants into one comment block and move bucket_index, load_of, hash_with and push_entry near their users. The header comment then just points to that block.

The edge cases are the fast path's gate. It applies only when table, key and buffer are non-null, the magic matches, and bufferSize > fastGetGate. fastGetGate is all ones when fastGetValueSize is 0, so that case always falls through. Absent keys, errors, non-8-byte keys and custom hash functions must reach the checked path, which makes every check in its order. Error codes therefore cannot depend on which path ran.

Other things have to change with it. The assembly file and hash_table_layout.h leave the build, and neither this file nor the internal header includes the layout header any more. spread8 carries its constants inline: 0x9E3779B97F4A7C15 and the shift of 27. The benchmark stops comparing compiled against assembly and instead compares HashTableGetItem against hash_table_get_checked. The internal header still declares hash_table_get_compiled, which will have no definition, so that declaration needs a look.

Tests should pin down that HashTableGetItem and hash_table_get_checked return identical codes and values across all of these:
- a null table, a null key and a null buffer;
- a wrong magic;
- a buffer one byte too small and one exactly large enough;
- absent keys;
- tables with non-8-byte keys or a custom hash.

They should also check that spread8 places keys where insert puts them, so lookups find everything after resizes.